Two problems come from the serial port class, and a third is missing outright. When the line cannot keep up with a repeating frame-list run, each frame that does not fit pops a "transmit queue is full" box, and the run keeps going. Stopping a run does not stop the frames already queued behind it, which still go out. The receiving side also has no way to learn when each byte came off the line. What is wanted: the run ends once, with one clear message, when the line is too slow. Stop means nothing more of the run is sent. Every received byte carries its arrival time.

Right now CSerialPort has a single write path. RequestWrite queues through the session, and on a full queue it pushes a WriteFile() report to the owner. A timed run calls it for every row, so a slow line produces one box per tick, and ClosePort and stop leave queued run bytes behind to drain. The constructor takes no arguments, and OnRxByte only gets the byte and the port number. That means arrival time can only be guessed later on the owner's thread, after the mailbox delay.

I keep RequestWrite as it is and add RequestRunWrite, which queues as TxTraffic::Run and makes no report. The dialog knows it is running, so it gives the message in its own words and ends the run. For that the dialog needs LineLost(): when the device has hung up, the owner already had its one report, so the dialog must not add a second box. DiscardRunWrites drops run requests the line has not begun. Stop calls it, and so does ClosePort before Stop. RunWriteCapacity should hold roughly 250 ms at the line rate, so OpenPort has to give the session the rate, using ReadLineSpeed and falling back to the requested baud. The alternative is a separate run queue inside the dialog, but that would duplicate the flow control the session already has.

For timestamps I inject a MicrosClock into the constructor, defaulting to SystemEpochMicros, and pass it to SerialSession::Create. That way chunks are stamped at read time, and tests can supply a fake clock. Tests should pin down several things: a fake clock's value reaching OnRxByte; a full run queue returning false with no report; a discard leaving single writes untouched; and LineLost becoming true after a hangup while IsOpen stays true.